The preview responsiveness benchmark reports the longest gap in the window's 10 ms timer during Preview of a large document, but a long gap on its own does not say why the window stalled. It could be the window thread's own work, a busy machine keeping it from a processor, or a blocking wait on a file or a lock, and each points to a different fix. For the longest gap of each run, the benchmark should also report how that time was spent, so that a slow result can be read without guessing or re-running under a profiler.

Today the timeout lambda takes the elapsed time since the previous tick, keeps the largest gap and when it ended in `Ticks`, and counts gaps over 50 ms. After `cmdPreview()->click()` returns, the tail from the last tick to the end is checked against the longest gap as well. Each run prints one row with the longest gap, its end time, the count over 50 ms, the tick count and the download time. That row says how long the thread was away from its event loop, but not what it was doing.

I want three figures for the window thread over exactly the interval that forms a gap. The first is its processor time, from `CLOCK_THREAD_CPUTIME_ID`. The second is its time in the run queue, which is the second field of `/proc/thread-self/schedstat`, in nanoseconds. The third is its voluntary context switches, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. If most of the gap is processor time, the thread was doing its own work. If most of it is run-queue time, the machine was loaded. If both are small and waits went up, the thread was blocked in a system call. I take a snapshot at every tick and subtract the previous one. A profiler or a whole-process `getrusage` would be coarser: the process figures would mix in the download and any other threads, and the question is about this one thread in this one gap. The timer fires on the thread that owns the window, so `thread-self` is the thread I mean.

The gap bookkeeping now lives in two places, the lambda and the tail, and both need the usage difference too. I'll fold it into one `Gap` method on `Ticks` that records the longest gap, its end and its usage, and counts gaps over 50 ms. One behaviour changes as a result: the tail now also counts toward `over_50`, which it did not before. I think that is more correct, because the comment already calls the tail a gap.

I need a baseline snapshot taken just before `clock.start()`, so that the first gap's difference starts from the right moment. Taking a snapshot opens and reads a proc file on every tick. That costs a little time in the thread being measured, and the cost lands in the next gap. It should be small next to 10 ms ticks, but it is there. If schedstat is missing, for example on a kernel built without scheduler statistics, the stream read fails, the values stay zero, and `runq_ms` shows 0 instead of the benchmark aborting. That is acceptable, though a reader should not take a zero there as proof that the machine was idle. The first field, run time, is read only to reach the second. This is all Linux-specific: `RUSAGE_THREAD` and `/proc/thread-self`. The benchmark probably only runs there, but that still needs a check, and `RUSAGE_THREAD` may need `_GNU_SOURCE`, which the Qt build probably defines.

The header line and the row format have to gain `cpu_ms`, `runq_ms` and `waits` columns in the same order. `waits` is a `long`, so it needs `%ld`. I'll add a comment by the header explaining the columns. The sorted list of longest gaps and the document-arrival check stay as they are.

To check the result, I'll confirm that in each row `cpu_ms` plus `runq_ms` does not meaningfully exceed the longest gap, and that all three figures are non-negative. Running once with the machine deliberately loaded should move the longest gap's time into `runq_ms`, and an idle run should not. The run should still fail if the document does not arrive whole.